Syslog messages carry a UTF-8 BOM, but the conversion of 8-bit record text lets through byte sequences that only look like UTF-8: overlong forms, UTF-16 surrogates, and code points above U+10FFFF. The text after the BOM is then not valid UTF-8. The JSON output of the kxevent tool has the same gap. Only well-formed UTF-8 should pass unchanged, and every other byte should be read as Latin-1 in both places.

Today `ToUtf8` in the forwarder decides a sequence length from the lead byte alone: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then checks only that each following byte has the form 10xxxxxx. So E0 80 80 (overlong), ED A0 80 (surrogate), F0 8F BF BF (overlong) and F4 90 80 80 (above U+10FFFF) are all copied through. The kxevent tool has a private `Utf8SequenceAt` used by `JsonString`, and it has the same flaw. The fix is to limit the second byte after the special leads: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. I could patch both copies, but they have already drifted in shape, so I'm moving one correct `ToUtf8` into a shared common header and deleting both local helpers.

Once the text goes through the shared `ToUtf8`, `JsonString` only has to escape '"', '\\', control bytes and 0x7F. Every byte of 0x80 or above in its output belongs to valid UTF-8 and can be copied as is. The forwarder header loses its `ToUtf8` declaration. Other callers in the forwarder probably need the new include, and that still needs a check. The test should cover each rejected form, which must come out as two-byte Latin-1 encodings byte by byte. It should also cover the first or last valid value at each boundary (E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF), which must pass unchanged.